The tests that drive the program against a real adb have two weaknesses. When no adb binary is found they skip quietly, case by case, so a CI setup that is meant to run them can pass without running any. They also accept whatever adb happens to be installed, although the captures and expectations were made with particular builds. The close-during-install case only waits several seconds and then checks that no apk landed. It should instead show positively that the headset saw its install stream closed while it still answered. A failed server probe should also say what it actually saw.

Today `init` checks `QFileInfo(realAdbProgram).isExecutable()` before every case and calls `QSKIP("no real adb here")` when that check fails. A machine without adb therefore reports every case as skipped, and nothing tells a broken CI image apart from a developer box that simply lacks adb. I want one decision, made once, in an `initTestCase`. It should skip by default and fail under a `BRELVO_REQUIRE_REAL_ADB` build define, so that CI can make a missing adb an error. The failure message should tell the reader where adb comes from: Debian's adb package on Linux, or adb.exe placed in the Windows toolchain folder for Wine.

The same place should pin down which adb is running. The captures and the cases were made with adb 1.0.41 from 29.0.6 and 34.0.5, and with one adb.exe of 34.0.5. On Linux I can run `adb version` and require that stdout contains either "version 1.0.41\nVersion 29.0.6" or the 34.0.5 pair, and show the output if it doesn't. On Windows, under Wine, running the exe only to read its version is clumsier, and the binary is a single specific file. Comparing its SHA-256 against a fixed digest, with QCryptographicHash, is therefore stricter and simpler. That needs the extra include.

`serverAnswers()` returns a bool built by comparing the Python output with "yes". When it fails, QVERIFY says only that it was false. That covers two cases: the port was refused, or the Python helper printed nothing at all. I would rather return the string itself, "up" or "down", and compare it with QCOMPARE. An empty result then shows up as an empty actual value in the failure, not as a silent "down". Every call site, in the server-start, close-during-install and close-during-server-start cases, moves to `QCOMPARE(server(), "up"/"down")`.

`closeDuringTheInstall` currently sleeps 7000 ms and then checks that `installedApk(serial)` lacks "bytes". That costs time, it is only as good as the guess about how long a late install would take, and a device that stopped answering would also pass it. I want three things to be shown instead. The first is that the headset still answers, through `adb -s serial shell echo here`. The second is that the simulated device records that its install stream was closed. For this I set an "eventsFile" in the device profile, pointing at a host file, and expect it to read "install stream closed". The third is that the apk path gives exactly cat's "No such file or directory" message and not some other failure. The device simulator probably has to learn to write that event, and that still needs a look.

Elsewhere the same thinking applies. The text-rule tests should choose adb.exe captures from an explicit list instead of checking whether a file exists, so that a missing capture fails loudly. The install tests should count install commands exactly, rather than a fixed number of queries between the detections and the install. The exit test drops its check that no apk landed, because the command under way would take a minute more to land anything anyway.

The tests should pin down four things. A missing adb is a skip by default and a failure when required. Only the known adb builds are accepted. The server probe reports its real answer. And a Close during an install leaves the headset reachable, with its stream closed and no apk installed.